Some lines in the compound-file interface code run past the project's line-length limit. Two of them are the constructor that takes a file name and the handle-bounds check in FileOfHandle. Reflow them so the source matches the formatting the rest of the codebase is being brought to. Nothing about how the code behaves should change.

The TLxCompoundFileIntf constructor that takes AFileName puts its whole initializer list on the signature line. FileOfHandle tests the handle index against zero, against the size of FFileHandles, and against a null entry, all in one long condition. Both lines are longer than the width the other files in this sweep are wrapped to. Those files break long expressions at a logical operator or before the initializer list, and they also reorder includes, so this looks like a formatter pass across the project. I want this file to match.

Only whitespace changes. The initializer list moves to its own line beginning with the colon. The condition breaks after the second &&, keeping the same operand order, and short-circuit evaluation still protects the index before FFileHandles is dereferenced. Because nothing semantic changes, no new test is needed. The existing behaviour still holds: out-of-range and null handles return nullptr and set oseInvalidHandle. A build plus the current suite is enough.